When I correct a misspelled word in the word list editor, say "frend" to "friend", the row stops showing the word and sentence recordings made for it. Saving the list keeps them under the old spelling, where the game never looks, so the recordings are effectively lost and have to be made again. Until the list is saved, a row whose word was changed should still show and play the recordings it had. After saving, those recordings should be filed under the new word, and the saved list and its recordings should always agree.

At present ListRecordings::statusText takes a single word and reports both parts from that word's entry. The editor passes the row's current text, so once the word is edited the status looks under the new spelling and shows "none". Saving only copies recordings when the list goes to another folder. Nothing renames files when a word changes, so the recordings stay under the old word.

The model will track, for each row, the word its recordings are still filed under (recordedWord/filedAs). The status then has to be able to take the word part and the sentence part from different words. A row may have recorded its sentence before one edit and its word after another. So statusText gets a second parameter: the word state comes from the first word, the sentence state from the second. I keep the one-argument form as an inline overload that passes the same word twice, so existing callers and tests keep working.

On save the editor hands over a list of rows, each with its word and what each part is filed under, and ListRecordings::follow moves the files. I handle each part separately. Any word that some row keeps as is, with filedAs empty or equal to the word, keeps its own recording. For every other row whose filed word differs, the new word takes the first mover's recording. If the source has no file, the move becomes a removal, so the new word ends up without a recording instead of keeping a stale one. Renaming one file at a time would break swaps such as A↔B, where the second rename finds its source already overwritten. So every source is first copied aside into the write folder under a temporary ".moving-<pid>-<n>.wav" name. Next I remove the targets that should end up empty. Then each staged file is renamed onto pathForNew. I use std::filesystem::rename because QFile::rename refuses to overwrite an existing target. I pair staged copies with their moves by order and target word, so a failed copy does not put the wrong file in the wrong place.

After the renames, any source that was placed somewhere is deleted, unless a row still keeps it or it was itself a target. That makes the operation a move and not a copy, as the header comment promises. Failures set the return value to false and leave the source in place. A staged file whose rename fails is removed. If mkpath fails there is nothing to do, and follow returns false. Blank words are skipped. At the end the cached m_states is cleared because files changed underneath it.

The other changes go in the editor. useRecordingsOf has to pass both recorded words to statusText. A dataChanged on a single word cell tells the user that the old word's recordings will be kept for the new one. saveTo builds the rows, calls follow and shows a message if it fails, then marks the model saved so the filed words reset to the saved words. Playback should probably use the recorded word too.

The test edits "frend" to "friend" after recording both parts. Before saving, the row still shows "word, sentence", the label explains what will happen, and play works. The files stay under "frend" until a save, which moves them to "friend", leaving "frend" at "none". In neither case does any message appear.